The end-to-end tests for the main browser window are flaky because they rely on fixed pauses. After the window appears they sleep half a second and then inspect it. The maximize test sleeps 300 ms after asking for a maximized window. On a slow or loaded machine the window may not be ready yet, or may not have reached its restored position or maximized state. The tests then fail for no real reason. They should wait for the actual condition they check, with a generous upper bound.

Today `Run` finds the main window with `WaitWindow`, sleeps 500 ms, hands the window to `inspect`, then posts WM_CLOSE and checks the exit code. Finding the window only proves it exists, not that its thread has finished starting up and is pumping messages. The sleep is a guess. The layout test reads `GetWindowRect` once and expects left 40, top 30, width 720 and height 520. If the saved placement is applied after the window first shows, that single read can see the old rectangle. In the maximize test, a 300 ms sleep after `ShowWindow(SW_MAXIMIZE)` is all that stands before closing and checking the saved "Form Maximized" value.

I'm replacing each sleep with polling through a shared helper, `WaitUntil`, which calls a predicate every 20 ms up to a 15-second default, next to `WaitWindow`. For readiness I add `Answers`, which sends WM_NULL with SMTO_ABORTIFHUNG and a 1000 ms timeout. That is a direct sign the window's thread is in its message loop. `Run` asserts on it, so a hung start fails clearly instead of timing out later.

In the layout test the wait polls until the rectangle matches. The existing EXPECT_EQs stay and still report the real values if it never matches. For the maximize test the predicate is `IsZoomed`, wrapped in EXPECT_TRUE, so a window that never maximizes shows up as its own failure before the registry checks. The header needs `<functional>` for the predicate type.